The test for an unlocked neighbouring output describes the unlock on only one of the two positions that hold the lock. If the lock is recorded on both sides, that output stays locked and the test no longer checks that it acts as gear of its own whatever the switches. The fixture should unlock both sides, and the expected-routes check next to it should be easier to read.

The fixture passes `loadDescription` a nested brace list that sets `linkedDown` on `top`, `linkedUp` on `top + 2` and `ioLocked` false only on `other - 1`. The new comment's wording says both sides keep the lock, so clearing it on `other - 1` alone probably leaves `other` still locked. I need to set `ioLocked` false on `other` as well. I can't just add a fourth brace entry, though. When `top` is not `jack`, `other` equals `top`, and a flat initializer list would then hold two entries keyed `top`. One would replace the other, dropping either `linkedDown` or the unlock. Filling a `QMap<int, QVariantMap>` through `description[key][property]` merges the properties per key, so both survive when the keys collide and the call still works when they don't. The test should cover both values of `top` to confirm this.

Separately, the earlier `QCOMPARE` puts a ternary over braced `QMap` literals inside the macro arguments, with extra parentheses to protect the commas. I'll move the expected value into a named `unit2Routes` constant. That reads more clearly and avoids macro comma problems, and the check itself stays the same: `{{25, 20}}` when `kept`, empty otherwise.